When a group's editing reaches its sub-groups' polygons, undoing a deletion or a cut, or redoing an added polygon, puts every polygon back into the edited group. Polygons that were in a sub-group lose their sub-group. Their "Pol" tree nodes are also recreated under the edited group instead of under their own. Undo and redo should bring each polygon back into the group it was actually in, and give it its node under that group. Otherwise undo silently flattens the group hierarchy.

Today GroupPolygons keeps a single Group, and UnDelete passes it to UnDeletePols, which calls UnDeletePol with that one group for every polygon. undo::AddPolNodes also takes one group and hands it to the addPolNode hook for each polygon. ActionCutPol::Undo does the same with its Group. That works when all polygons sit directly in the edited group. But a father's editing can reach sub-group polygons, and those then return to the father.

I want each polygon to remember its own group. GroupPolygons::Set runs while the polygons are still in their groups, so it can record them there with PolygonGroups. A polygon found in no group (0) falls back to the edited group. UnDeletePols then takes the per-polygon groups list in place of the single group.

For the nodes, I considered threading a groups vector into AddPolNodes too. That is unnecessary: AddPolNodes runs after UnDelete, when each polygon is already back in its group. So it can ask PolygonGroup(polygon) directly and the group parameter can go. This keeps the callers simple. ActionAddPols::Redo and ActionDeleteGrpPols::Undo just drop the argument.

The cut path records its removed groups separately. It pads the list with Group when it is shorter than the count, so a record that was never given the groups still restores into the edited group. The remaining risk is a polygon whose group is 0 at undo time. The hook would get 0 and probably throw, which the existing catch already swallows.

A test should delete, and separately cut, a mix of father and sub-group polygons while editing the father. On undo, it should check each polygon's group, its place, and which group its node sits under.